UTF-8 to UTF-16 conversion is written out by hand in several places: the registry string encoder and the wide-string helper each build their own surrogate pairs. ASCII lowercasing and hex-digit parsing are also copied across files. These copies can drift apart and decode text differently. One shared conversion in the platform Unicode module should serve every caller, with the small ASCII helpers shared the same way.

Today the registry code's append_utf16le takes a char32_t and splits it into surrogates. to_wide loops over next_utf8_character with its own surrogate logic. So I plan to add utf16_units to the Unicode module. It walks the input with the module's existing decode_utf8 and emits either a single unit or a 0xD800/0xDC00 pair when the code point is at least 0x10000. I reserve utf8.size() up front, because the unit count never exceeds the byte count. After that, append_utf16le only has to write one char16_t little-endian, and to_wide just copies the units and appends the terminator. Both now share one decoder, so malformed input probably maps to whatever decode_utf8 yields, likely U+FFFD. That may differ from what next_utf8_character did before, and it needs a check.

In the same file, equal_ignoring_ascii_case has its own local lower lambda. I will switch it to lower_ascii from the shared text header, which the registry also uses now. Tests should check BMP characters, a supplementary character becoming the correct surrogate pair, empty input, and invalid bytes.